The codec benchmarks repeat the same timing loop four times. Base64 and UU each have a decode benchmark and an encode benchmark, and each one keeps its own copy of the loop that reserves the destination, walks the inputs, keeps the result alive and reports bytes processed. Any change to how throughput is measured or reported has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared measuring path per direction, so that a benchmark only names its codec and its data. The reported numbers should stay as they are today.

Right now BM_DecodeBase64 and BM_DecodeUULine are the same loop apart from the call. Each reserves 64 bytes in dest, decodes every encoded line into it, passes dest.data() to DoNotOptimize, and reports the iteration count times TotalSize(lines) as bytes processed. BM_EncodeBase64 and BM_EncodeUULine are also the same loop apart from the call. Each resets a counter every iteration, sums dest.size() over the blocks, and reports iterations times that sum. The only other difference is the reserve: 80 bytes for Base64 encoding and 64 for UU encoding.

I'll pull out two function templates, one that decodes lines and one that encodes blocks. Each takes the state, the inputs, and a callable with the signature (string_view, string&). The benchmarks then pass lambdas that call the real codec functions. I prefer a template parameter to std::function or a function pointer. The call inside the timed loop should stay inlinable, because adding an indirect call would change the very numbers being measured. I don't pass DecodeBase64 and the others directly either. They may well be overloaded, since EncodeBase64 is called here both as a one-argument function returning a string and as a two-argument form writing into dest. Naming an overloaded function as an argument fails to deduce, so a lambda that fixes the signature is the cleaner choice. The lambdas take std::string_view. That assumes the two-argument codec forms accept a view, which I should confirm against their declarations. The std::string lines and blocks convert to views implicitly.

One detail does change. The shared encode helper reserves 80 bytes, so the UU encode benchmark now starts with 80 instead of 64. UU output for a 45-byte block is small, so a larger initial reserve should not add or remove any allocation inside the timed loop. The measured work should be the same, but I will say so rather than call it identical. The input seeds stay as they were: 1 and 2 for Base64, 3 and 4 for UU, with block sizes 57 and 45. Blocks(57, 2) and Blocks(45, 4) now go straight into the helper as temporaries bound to a const reference. They live for the whole call, so that is fine. EncodeAll still builds the decode inputs outside the timed region.

Nothing outside this file needs to change. The registration names stay the same, so any saved comparison baselines still match. The decoder's own work on attachment buffers is separate and doesn't touch these benchmarks.

There's no unit test to write for a benchmark refactor. The check is that all four benchmarks still build, still register, and still report bytes per second close to what they reported before. In particular, the encode byte count must still come from the last iteration's sum of dest.size() and not from a running total.